The main window still carries a placeholder instead of the real profile panel. Its profile list offers only the built-in entry, and the Option button is the only control that works. Pressing Enter applies nothing. On start-up the saved profile selection is ignored and the built-in profile is always chosen. Users need to pick and edit profiles and their key bindings in this window, and to have the selection restored at start-up. The key report handler must act on whatever selection and bindings the window currently holds.

Today the constructor builds a bare QWidget with group boxes, a combo box holding only kBuiltInProfile, and an Option button wired to OnOption. applyProfile is an empty body called from the Enter key. restoreProfileSelection ignores its index and selects the built-in profile through m_profileView. m_profileView is a keys::ProfileViewOwner, and ProfileView() hands out its view() to the key report handler. Nothing the user does in the window can change what the handler sees.

I want the dialog to host the real ProfilePanel and let it own profile work. The constructor builds it from the message box in services and the product name. The Option button becomes the panel's optionRequested signal, Enter goes to ApplyKeys, and restoreProfileSelection forwards its index. applyProfile then has nothing left to do and goes away. The panel publishes into the view through a publisher, not the owner type. So the dialog holds the keys::ProfileViewCell directly, plus a ProfileViewPublisher bound to it. ProfileView() then returns the cell itself. The publisher must be declared after the cell, because member order decides construction order and the publisher takes a reference to the cell. The panel is only forward-declared and stays a raw Qt-parented pointer. I expose it through Panel() for callers that need it.

ProfileEditor.h moves into this header ahead of the Qt includes. The source file used to include it first because of a member named like a Qt keyword, and the source still includes this header first, so that ordering should probably still hold. Whether RemorraDlgCore.h pulls in Qt is something I still need to check. services.box is now dereferenced, so the header comment says it must be set. Tests should check that a selection made in the panel reaches ProfileView(), that Enter applies keys, that a restored index is honoured, and that the Option signal reaches OnOption.